In the shop screen, the balance line at the bottom ("Your Balance: … credits") is set only when the shop opens. After a purchase, the credits go down, but the label keeps showing the old amount. The player is told they have money they no longer have. The balance should show the credits left after each purchase. A click that buys nothing should leave it unchanged.

Today `GSShop::Init` builds `balanceLabel_` and sets its caption once, from `playerData_->credits`, with a `PositionalFormat`. `Buy()` checks the price, deducts the credits and marks the item sold. Nothing touches the label again, so it shows the balance from the moment the shop opened. I'll move that caption-setting into a private `ShowBalance()` and call it from `Init` and from `Buy`.

In `Buy` I call it right after the deduction and `SoldSet().insert`, before the early return for an unknown item type. That way a purchase whose effect isn't applied still updates the balance. The early return for a missing price or too few credits comes before the call, so a failed click leaves the caption alone. Sold items probably return earlier too. A null check on `balanceLabel_` guards against `Buy` running before `Init` has built the label. I'll declare the method in the header and mention the behaviour there.

A unit test should buy two items in turn and check the caption after each. It should also check that a repeat buy of a sold item and a buy that costs too much leave the caption unchanged. A picture test can confirm the drawn line matches the new amount.